The send command on the bridge's MQTT topic only accepts a literal "code" (Pronto, nec:0x… or NEC1 text). Users who keep their remotes as code files in a folder want to press a key by name instead, sending the file, the optional remote and the key. This lets Home Assistant buttons and scripts refer to a key without copying its code around. The names arrive in untrusted JSON, so they need the same careful refusal as the rest of the payload. Length limits and clear error messages are needed for a command that mixes both forms or names only half a key.

Today parse_send reads "id", "code" and "repeat" through read_fields. It refuses the payload with "\"code\" is missing" when no code comes. Otherwise it runs cli::to_pronto on the code right away and fills c.wire with cli::wire_text, or sets "invalid code: …". So every accepted send command carries a wire string, and there is no way to name a key of a code file.

I want three new optional fields, "file", "remote" and "key", stored in new SendCommand members. Each passes through one small reader, read_name. It demands a string, refuses more than 128 characters and refuses control characters (below 0x20, or 0x7F). The bytes are cast to unsigned char first, so UTF-8 names still pass. The reader only bounds what gets logged and echoed. Path checks such as "..", slashes or hidden names are a different concern. The codes side probably handles them through file_name_refusal at lookup time, so I keep them out of the command parser.

The parser then decides among the forms. Naming a key means any of file, key or remote is non-empty. A code together with a key name is refused as "not both". A key name without both "file" and "key" is refused with "needs \"file\" and \"key\"", while remote stays optional. When there is neither, the old missing-code error remains. I use emptiness rather than a separate has_file flag, so an explicit empty string counts as absent. That is acceptable, because an empty name is useless anyway. For a key, wire stays empty, because the parser cannot read files. The bridge has to look the key up and then check that code the same way. So I move the Pronto check out into check_code(SendCommand&) and declare it in the header, and parse_send calls it only when a code was given. I don't duplicate the check in the bridge, so the code path and the key path behave the same once a code text exists.

Elsewhere, the header comment has to describe the second form, and the wire doc has to say it is empty until check_code. The bridge must resolve file/remote/key into c.code, probably through key_code, and then call check_code before sending. It also needs discovery buttons whose payload_press names the key.

Tests should pin down the following. A full key and a key without remote are accepted with an empty wire. File alone and key alone get the "needs" error. Code plus key gets "not both". A bell character gets "control characters", and 129 characters gets "longer than 128". The button payloads should also parse back through parse_send to the same KeyRef.